Closing the launcher while an update check is in progress is not clean. The check runs on a detached thread, and shutdown can finish waiting while that thread is still running. Shutdown should wait until the check's worker has fully returned, or until the deadline passes.

Today `StartCheck` makes a manual-reset event and starts a detached `std::thread` that runs `JudgeUpdate`. The thread then calls `SetEvent` and, after that, `PostMessageW` to the launcher. `End` waits on that event, so it can return while the thread is still inside `PostMessageW`. That breaks the header's promise that no worker is inside a system library afterwards. Because the thread is detached, nothing owns it. Moving `SetEvent` after the post does not help: `TakeJudged` could then handle `WM_UPDATE_JUDGED`, see the job as not done, and drop the result.

I keep the completion flag for `TakeJudged`, as a `std::atomic<bool>`. I move the work onto a member `WorkQueue` with one thread, and `End` waits with `WaitUntilIdle(deadline)`, which should cover the whole task, post included. That probably makes `End` non-const. If `Post` fails, the check runs inline as before. I still need to check what the queue's destructor does with a running task, since `~PendingUpdate` stays defaulted. Tests should show that `End` returns true only after the task has fully returned, false when the deadline passes first, and that a failed post still judges inline.